The Options page in the editor's right pane is still a placeholder. Choosing "run in the tray" does nothing until restart. Changing the record folders leaves the left tree stale. The master-password change and Export all buttons have nothing to run. The real Options sheet is wanted in its place. Applying the tray choice should move the window into or out of the tray at once and relabel the exit button. A folder change should rebuild the tree. The two buttons should start the bulk work.

Right now the right view builds a placeholder OptionsSheet whose only effect is its Changed signal, which marks the options as edited and updates the exit label. The frame has no access to it, so nothing in the frame reacts when options are applied. I'll have the right view build the real options::OptionsSheetWidget from the settings and expose it through an OptionsSheet() accessor. Then the frame can connect to it directly, with no relay through the right view.

The frame handles two signals. On RunInTrayChosen I call GoToTray or LeaveTray and then UpdateExitLabel, so the button text follows the new mode. On RefreshRequested I defer m_tree->Refresh() with a zero-delay single shot, probably so the rebuild runs after the apply has finished rather than inside the sheet's own signal emission. For the bulk buttons I add SetBulkCommands, which passes a non-owned IBulkCommands pointer down to the sheet. A null pointer leaves those buttons doing nothing. Whoever owns the commands still has to call it at start-up, and that needs a check. OptionsBulkCommands() already exists, and I need to see how it relates to the new setter.

Switching on LeaveTray exposes an edge case. setWindowFlag on Qt::WindowMinimizeButtonHint hides a visible window. Leaving the tray from a visible window would therefore make it vanish. I record isVisible() before changing the flag and call show() afterwards only when the window was shown. A hidden window, such as one still in the tray at start-up, stays hidden. Tests should cover three things: toggling the tray choice both ways keeps a shown window visible and relabels exit; a refresh request rebuilds the tree on the next event loop turn; and with no commands set, the bulk buttons are inert.